Writes to the registry are stored one by one as they happen. A caller that changes several keys and values together, such as deleting an old key while creating its replacement, cannot make the group all-or-nothing. A failure or early exit part-way leaves the hive half changed. I want callers to be able to group writes to a root's hive so that they are stored only when the caller confirms them. Abandoning the group, or freeing the registry without confirming it, must leave the hive exactly as it was. Other processes should wait meanwhile rather than see partial state.

Today the key store runs each write against SQLite on its own. Setting or deleting a value is a single statement in autocommit. CreateKey and DeleteKey each wrap their several statements in their own BEGIN IMMEDIATE and COMMIT, with ROLLBACK on failure. Nothing lets a caller span several of these calls. If I simply opened an outer transaction around them, the BEGIN IMMEDIATE inside CreateKey or DeleteKey would fail, because SQLite does not allow one transaction inside another. Every key creation or deletion inside the group would then return false.

So the store gets a pair of helpers, BeginChange and EndChange, to replace the inline begin/commit. When the connection is in autocommit, they behave as before. When a transaction is already open, they use a savepoint and remember that with FChangeInTransaction. A failed step then rolls back to the savepoint and releases it. I prefer this to just skipping begin/commit when nested. With a plain skip, a CreateKey that fails half-way through its path would leave some parent keys inserted inside the caller's transaction. The savepoint keeps each multi-statement change atomic on its own. The outer BeginTransaction checks sqlite3_get_autocommit and refuses when a transaction is already open, so there is no nesting. It also refuses on a hive that is not writable. CommitTransaction fails when nothing is open. BEGIN IMMEDIATE takes the write lock up front, which is what makes other programs wait. TRegistry forwards the three calls to the current root's hive, guarded by the hive being open, and the store and registry headers need the declarations.

Edge cases: reads inside the transaction go through the same connection, so KeyExists already reflects an uncommitted deletion. Freeing the registry with a transaction open has to discard it. Closing a SQLite connection rolls back, but I still need to look at how the hive's lifetime ties to the registry object. If the hive outlives it, the registry has to roll back explicitly when it is freed.

The test should pin down several things. A second begin fails. Inside a rolled-back transaction, a deep key creation, a value write and a key deletion all vanish, and the deleted key reads as gone before the rollback. Freeing the registry with the transaction open leaves the earlier value intact for a new handle. A commit makes a new key's value and a deletion visible to a separate reader, and a second commit then returns false.